Cancelling scheduled work on the event-loop clock only stops the work from running. Its system timer stays in the event loop until the delay runs out. A busy server cancels a time-out for every connection, so cancelled timers pile up. Cancelling should free the timer at once.

Today `Clock::schedule` wraps the work in a shared `State` and hands `enqueue` a `fire` closure. `ScheduledWork::cancel` only nulls `State::work`. For `EventLoopClock` that leaves a single-shot timer alive until its delay elapses, then it fires and does nothing. With hour-long time-outs cancelled thousands of times a second, the event loop fills up. I'll have `enqueue` return a release callback, stored in `State`, that `cancel` calls. Stopping the timer inside `EventLoopClock` is the simpler choice than polling or a compaction pass. `VirtualClock` and the test clock can return an empty one. `VirtualClock` keeps skipping cancelled entries, which `queued()` counts.

The edge cases are work that cancels its own handle while running, and work that reschedules itself. So `fire` must clear `release` before running. `cancel` must only release when `work` is still set. `EventLoopClock` also needs a way to count its live timers. The test should schedule 1000 one-hour timeouts, drop the handles, and expect zero pending. It should also run the self-cancel and chain cases and see the count return to zero.